The options dialog has no way to turn on the newer typesetting stages: keeping chapter headings, keeping Latin spaces where lines are joined, spacing between Chinese and Latin text, corner quotes, and replacement rules. Users need checkboxes for these in the options window so they can enable them per run and keep them as saved options.

OptionsForm holds one Choice for each checkbox and radio in the options dialog. loadOptionsIntoDialog and storeDialogIntoOptions copy values between the form and engine::TypesetOptions. The engine already has keepChapterHeadings, latinSpaceAtJoins, spaceBetweenChineseAndLatin, cornerQuotes and applyReplacementRules, but the form has no slot for them, so the dialog can neither show them nor store them. I am adding five Choices under a "增强" heading. Their names follow the existing 选择框 numbering, from 13 to 17. Because the form is a plain struct with a defaulted operator==, the new fields join the comparison with nothing more to do.

The load and store functions each need five matching assignments. The dialog needs its own group box for them. I am placing it to the right of the old groups so that no old control moves, which widens the window from 515 to 760. Tests should check that each new option survives a load then a store unchanged and that an unchecked box stores false.